The record set's mapped read and write paths each fill the shared conversion-info block one field at a time, with the same dozen assignments. The only real differences are which side is source and which is destination. This invites drift, for example one path forgetting the rule's ignore-errors flag or format. Behaviour should stay exactly the same, with that setup done in one place.

The mapping tests have a similar problem. They repeat the same raw-read boilerplate, and they split the failing-read behaviour, raising versus ignoring errors, across two tests that should be read together.

Today GetFieldData and PutFieldData each set FConvertInfo's StringHeap, Source, SourceOffset, SourceLen, SourceScale, Dest, DestOffset, DestLen, DestScale, IgnoreConvertErrors, Format and FormatSettings inline. Both take IgnoreConvertErrors and Format from the field's MapRule and FormatSettings from DefaultFormatSettings(). Everything else differs only in orientation. A read goes from the stored value, with length DataLen or field->Length and field->Scale, into the presented type, with MapLength and MapScale. A write goes the other way, with Len or MapLength. Nothing is wrong now, but the two copies are easy to let diverge.

I want one protected member that refills FConvertInfo from a rule plus explicit source and destination pointers, lengths and scales. I considered passing the field and a direction flag instead. But then the helper would have to choose between HasValueLen/DataLen and MapHasValueLen/Len itself, and that branching is exactly what each caller already states clearly. Passing the rule plus the six values keeps each call site readable as "from this, to that". Both callers then read sourceLen back from FConvertInfo.SourceLen just as before, so the uint16_t narrowing and the status handling after conversion stay untouched.

Edge cases stay the same because the assignments are identical. Offsets are zero, and the StringHeap and format settings are refreshed on every call. The only thing to verify is that I pass src (possibly a marshalled copy) and not Source on the read side, and dst and not Dest on the write side. The existing code uses those, and the cleanup lambdas that free them must keep working.

In the tests, three places spell out a raw dtInt32 read with need-convert false, plus the isNull and len locals. I'll give the fixture a small method that does that read, asserts the value is not null, and returns the int32. This adds a not-null check to ReadsInThePresentedType and FailingWriteNamesFieldAndValue, which only the write test had before. That is a reasonable thing to require there too.

The failing-read pair, FailingReadNamesFieldAndValue and IgnoredFailureKeepsTheBestValue, differs only in the rule's ignore flag. I'll fold them into one test that loops over false and true, with a SCOPED_TRACE so a failure says which mode it is. Each iteration needs a freshly built record set with its own rule. The fixture opens one set per test, so this becomes a plain TEST that builds a ColumnsRecordSet with an "a%sb" string column of length 10, adds a dtInt32 rule with the ignore flag, opens it, and stores "q1".

The test should pin down three things. When raising, the EDataMappingError message is exactly "Field: a%sb\r\nq1 is an invalid integer value", keeping the '%' literal, and dest keeps its 0x5A5A5A5A sentinel. When ignoring, nothing is raised and dest has been overwritten with the converter's best value. In both modes len ends up 0, since dtInt32 carries no length prefix. The raising mode never checked that before. I need to look at GetFieldData to confirm len is actually set to zero before the raise. If it isn't, that assertion belongs only in the ignoring branch.